Transcript discovery parses every line of a rollout or session file into a full nlohmann::json document, only to pick out a few members. This is slow on large transcripts. Callers need to read raw lines from both plain and zstd-compressed files so they can pull just the members they want with a lighter parser. The existing JSON-object scanning entry points must behave exactly as they do now.

Today the zstd scanner decompresses buffer by buffer and splits the output into lines. It joins a line that crosses a buffer boundary in `pending` and gives up when that would pass kLineBufferMax. It counts lines against lineLimit, treating a false return as a stop, and hands any trailing unterminated line to `visitLine` after the loop. `visitLine` is what turns a line into a JSON object, so callers can only ever get parsed objects. I want the decompression and line framing to stay exactly where they are and to call a generic line callback instead. The JSON scanner then becomes a thin wrapper that passes a lambda calling `visitLine`. I'll do the same split for the plain-file scanner so both sources expose a `LineVisitor`.

Line counting, the over-long-line cutoff, the final partial line that is visited only while lines < lineLimit, and modTime reporting all stay put. The header needs the new declarations, and the compression notes move onto the line variant. The Claude and Codex discovery code can then switch to reading members straight from the line. Tests should check that the wrapper gives the same objects and counts as before. They should also confirm the line scanner sees blank and invalid lines and a line split across decompression chunks.